The remoting layer reports its errors in English, but the product and its users work in Portuguese. Messages like "Unknown service", "Parameter ... is missing in the call of ...", the message-too-large text and the connection, timeout and HTTP errors reach users and logs in the wrong language. Every error the dispatcher, channels and servers raise should read in Portuguese. Each message should keep the same details it carries today: service and method names, parameter names, expected types, sizes and limits, endpoint. Error classes stay unchanged, so callers still catch them by type.

Today the dispatcher builds each error text inline with QStringLiteral and English wording. In call(), an unknown service throws EROProtocolError "Unknown service \"%1\"". An unknown method gives "Unknown method \"%1\" of service \"%2\"". A missing In/InOut parameter and a parameter of the wrong type each have their own English sentence. TooLargeMessage takes a raw C string label, "Request" or "Response", and produces "%1 of %2 bytes exceeds the maximum message size of %3 bytes". The channels and servers do the same thing with their own English literals, so the language is scattered across files.

The real need is that all of this text should be Portuguese. I could just rewrite each literal in place. But these strings repeat across the code. "Request" and "Response" are passed to TooLargeMessage and checkSize from the dispatcher, the channels and the server's tooLargeReply, and the connection-lost sentence shows up twice in the channels. So I'll gather the messages into one shared header, MensagensRemoting.h, under a mensagens namespace. It holds named constants such as kServicoDesconhecido, kMetodoDesconhecido, kParametroAusenteChamada, kParametroTipo, kMensagemGrande, kPedido and kResposta, plus a small Texto helper that turns a constant into a QString. I'll bring Texto into each file with a using-declaration. Then each call site keeps its .arg() chain and only the format source changes.

TooLargeMessage keeps its const char* label parameter, so the labels must stay plain char strings. Texto(what) has to decode them correctly, since Texto(mensagens::kMensagemGrande) will carry accented characters; I need to check that Texto decodes them properly and doesn't mangle them. The placeholder order has to match the argument order exactly. The missing-parameter message takes name, service and method. The type message takes those plus the type name. The method message takes method, then service. Portuguese word order may move the placeholders around the sentence, but the numbering must still line up. The local channel's connection-lost message now takes an argument, a translated word for "local", where it used to hard-code "(local)".

Beyond this file, the channels (local, stream, TCP and HTTP) and the servers (tooLargeReply, bad HTTP request line, the post-to-/bin message) need the same treatment and the same include. The exception types stay as they are, so the class name sent across the wire for EROMessageTooLarge and the rest doesn't change.

The channel tests should pin down the exact Portuguese texts: Serviço "NoService" desconhecido; Método "NoMethod" do serviço "TestService" desconhecido; the missing pUserName and wrong-type pVariaveis messages, checked word for word. The oversize tests should check the "Pedido de " and "Response" counterpart prefixes and the "excede o tamanho máximo de mensagem de 1000 bytes" ending. These tests compare QStrings with accents, so a PrintTo for QString will make failures readable.